Assistive technology can still press panel keys while a modal message box of the program is open, such as the lost-link box waiting for OK. The mouse and keyboard cannot reach the window behind such a box, but a screen reader's "Press" action can, so it sends commands the user never meant to send. Also, the press currently runs inside the assistive technology's request, and a key like REM can block it for seconds while it waits on the supply. Presses behind a modal window should do nothing, and the caller should get its answer at once.

Today the accessible interface for the panel keys answers doAction for the press action by calling Tap directly on the PanelKey or ImageKey. PanelKey::Tap checks only isEnabled(), and so do keyPressEvent and ImageKey::Down. That covers the locked panel, where keys are disabled. It does not cover a modal window. Qt blocks mouse and keyboard input to widgets behind a modal box, but an accessibility action reaches the widget object directly, and the key is still enabled. REM in particular stays enabled behind the lost-link box so it works once the box is closed. So a screen reader can press it while the box is still up.

The fix is one predicate that means "may be pressed now": the key is enabled and QApplication::activeModalWidget() is null. I want it shared, declared in the header next to TakeFocusOnLeftPressOnly, and used by Tap, keyPressEvent and ImageKey::Down. That way the keyboard path and the accessibility path cannot drift apart. I could disable every key whenever a box opens, but that would change what the disabled state tells assistive technology. The test expects a key behind the lost-link box to report not disabled, because it is only unavailable for the moment. Checking at press time leaves the accessible state alone.

The second problem is reentrancy. A key's handler can wait on the supply for seconds, and REM is the example. When it runs inside doAction, the assistive technology's request hangs, and events get processed inside the caller's call. I will queue the Tap with QMetaObject::invokeMethod and Qt::QueuedConnection, so the press runs from the event loop the way a click would. doAction also checks MayPress before queueing, so nothing is scheduled behind a modal box. Tap checks it again when it runs, which matters if a box opens between the request and the delivery.

Edge cases: a modal box that is a child of the panel counts through activeModalWidget just as a separate message box does. The lost-link report has to keep its box open during the test, or the box closes and the press goes through. The harness's boxes().KeepOpen handles this, and I reset it at the end. The accessible pressed state must still read false afterwards.

The test rows change from a boolean "locked" to a string saying what comes before the press: nothing, "lock", "lost link", or "dialog". The "dialog" case opens a plain QDialog parented to the panel with open(), which makes it window-modal. The disabled state compares against before == "lock" only. New rows are REM behind the lost-link box, and OUTPUT and Up behind the dialog, all expecting nothing sent.

The test also spies on the key's MouseDown signal. Right after doAction the count must be zero, which pins down that the press is deferred. After processEvents it must be one when something is expected to be sent and zero otherwise. Then the sent commands are compared. This checks both that the press is queued and that it is refused behind a modal window, not just the end result.